When a string copy runs out of memory, our ITypeInfo and ITypeLib implementations still report success. GetNames stores a null entry and counts it. GetDocumentation hands back a null name or help string. Callers cannot tell that apart from a member that simply has no name or help text. Type library registration already checks for E_OUTOFMEMORY from GetDocumentation, so it currently writes empty names into the registry instead of failing. These methods should report E_OUTOFMEMORY when a copy fails, and should then hand back no strings and leak none.

Today GetNames writes SysAllocString results straight into the caller's array and bumps *count for each one. A failed allocation therefore leaves a null slot that is counted as a real name, and the method returns S_OK. Both GetDocumentation implementations, one on TypeInfo and one on the library, behave the same way. Each assigns SysAllocString output directly to *name and *docString and always returns S_OK. A null help string is legitimately null when foundHelp is absent, so a failed copy looks exactly like "no help text". The registration code compares GetDocumentation's result against E_OUTOFMEMORY, but it can never see that value from us.

The two GetDocumentation tails are nearly identical. I want one helper, CopyDocumentation, that both call. It allocates both copies first, checks each one that was requested and had a source string, and returns E_OUTOFMEMORY after freeing whatever did succeed. Only when both copies are in hand does it touch the out-parameters. The alternative is to patch each site to write directly and clean up afterwards. That would leave the caller's *name set and then freed on a partial failure, which is worse than untouched outputs. Centralising the logic also fixes a small difference between the two sites. The TypeInfo version never guarded foundName, although it is already checked non-null before that point. The library version did guard it. The helper treats a null source as "nothing to copy", which covers both.

For GetNames I count into a local `given` through a small lambda that reports whether each copy succeeded. The loop stops as soon as one fails. On failure I free every name handed out so far, null those slots, and return E_OUTOFMEMORY. *count is assigned only on success, so a failing call no longer moves it past the slots it filled. The existing rules stay the same: parameters with a null name or the PARAMFLAG_FRETVAL flag are skipped, and the loop is bounded by maxNames.

Edge cases matter here. A null foundHelp with a non-null docString must still produce S_OK and a null *docString, not an error. A null name out-parameter must skip the name copy without failing. When the first copy succeeds and the second fails, the first must be freed. In GetNames, a failure on the member name itself means nothing was given beyond that slot, so the slot is nulled and no earlier strings need freeing.

A test should confirm that normal results do not change: names and counts from GetNames, name and help from both GetDocumentation paths, a null docString when there is no help, and helpContext and helpFile zeroed. If the harness can make SysAllocString fail, it should also show three things: E_OUTOFMEMORY is returned, no string is leaked, and the caller's names array holds only nulls for the slots the call touched. On the caller side, the registration code probably needs its BSTR handling checked so it frees what it receives even if building a std::u16string throws.